Whether an account update should run the procedure that locks or unlocks the account's movements depends on whether the closing date was set or cleared in the current edit. Today the data module learns this by asking a callback installed from outside. That callback outlives the edit, must be reset by hand, and counts as false when nobody installs it. The answer should belong to the edit on the accounts dataset itself. It should start when the window raises it, stay through a failed post of that same edit, and be gone once the edit is posted.

Right now TdmEbdConn carries two std::function members, SprIstClosingChanged and SprIstIsWorkingAccount, which the accounts frame is expected to fill in. xqcSprIstVtBeforeExec calls the first one when it reaches the second statement of the update (prop.Index == 1). If the callback returns true, the update passes iSprIstId through to the procedure; otherwise the statement is skipped. xqcSprIstBeforeDelete uses the second callback to choose which warning to show. The tests copy this pattern: they capture a local bool in a lambda, flip it between edits, and reset the member to nullptr at the end.

The problem is that this state sits on a global module rather than on the edit it describes. Nothing ends it when an edit finishes, so a true answer carries into the next edit until someone clears it. The current test relies on exactly that. It sets the bool once before posting a closing date, and the following edit that clears the date still sees true only because nobody reset it. Any caller that forgets to reset the member, or to install it in the first place, silently gets the wrong behaviour.

I want the knowledge kept as a named edit flag on the dataset. The header will declare a static name, still called SprIstClosingChanged. The window raises it on the query when the closing date changes, and BeforeExec reads it back through ds->EditFlag. I could keep the callback and reset it from an after-post hook, but that still leaves the state on the module and still depends on every caller wiring it up. An edit flag is scoped by the dataset, so its lifetime matches the edit. For the same reason I am dropping the working-account callback. BeforeDelete can compare the row's ISPRISTID with TEbdContext::GetOr0(TEbdCtx::SprIstId) directly, treating a null id as not the working account. The frame that used to install the callbacks probably has to raise the flag from its date editor instead, and I need to check that.

Two edge cases matter. Clearing the date is also a change, so that edit has to raise the flag too. When a post fails, the edit is still open and the user may retry, so the flag has to survive the failure and disappear only after a successful post.

The tests should set the flag with q->SetEditFlag in each edit that changes the date, including the one that clears it, rather than leaning on state left over from earlier edits. After the clearing post, they should assert that EditFlag is false before the next edit starts. That later edit then writes a new dEnd without raising the flag, and locked() must stay at 0. In the failure test, they should raise the flag after Edit, check that Post returns false, check that EditFlag is still true, and keep the existing checks on the error message and the rollback.